Quillet assumes every page is Shift-JIS. Taking back the newest entry, or undoing the last rewrite, can run on a UTF-8 page or one in an encoding Quillet cannot write. These actions should know the page's encoding and refuse pages that are in an unsupported one.

Right now takeNewestEntry opens a PageRewrite, copies through the marker, reads the newest entry and passes only that entry to the acceptor. The acceptor cannot tell which encoding the entry's bytes are in, so it probably decodes them as CP932. undoLastRewrite locks the page and opens it as an InputFile, then goes straight to looking for the backup. It never checks the page's declared encoding.

PageRewrite now works out its encoding when it is constructed. I'll store rewrite.encoding() in TakenEntry and give it to the acceptor, so the acceptor can decode the entry correctly. Every caller's acceptor signature and TakenEntry need a look. In undoLastRewrite I'll call pageEncoding(page, path) on the open page before the backup check. A refused page then throws there and nothing is restored, the same as a rewrite refuses it. Tests should pin down two things. Undo on a page that declares an unsupported encoding throws even when a backup exists. The acceptor receives the page's real encoding.